When a record command waits for another workstation to release a record, the main window shows nothing. To the operator it looks frozen. The window should say in its status bar that it is waiting, and it should update that text while the wait goes on.

MainDatabase currently owns the connection, the catalog and the RecordTableSql, which it creates lazily in Sql(kinds). It already lets the window route the catalog's trace lines through SetTrace, which must be called before the first Catalog(). Nothing similar exists for the record statements. When one of them blocks on a row another workstation holds, the window has no way to learn that and report it. The record statements can apparently take hooks (RecordSqlHooks), and one of them is a callback for the text to tell between slices of the wait. So MainDatabase needs to hold that callback and pass it on when it constructs RecordTableSql.

I'll mirror SetTrace with a SetWaiting that stores a std::function taking the text, documented as set before the first Sql(). The statements are built once, so a callback set later would probably be ignored. Passing it per call would touch every statement, so storing it on MainDatabase is simpler. TFormMain sets it in its constructor. There it writes the status text and repaints. A test should check that a wait beyond one slice calls the callback with the text, and that an unset callback is harmless.